The client now reopens its log on SIGHUP instead of ending, but the test harness's OS helpers cannot send that signal. They also cannot stand in for the service manager's notification socket, so tests cannot check what the client reports there. The harness needs to hang up a running client and to listen on a local datagram socket. That socket may be a filesystem path or an abstract name written with a leading '@'. Tests must be able to read one message at a time with a bounded wait, so a silent client fails the test instead of hanging it.

Today the helpers wrap kill for SIGTERM, SIGINT and SIGKILL, and nothing else. The client side now installs a SIGHUP handler that only records a reopen request. A test that exercises it needs a one-line SendHup next to the others. Client::Hangup will call it without waiting, because the process is expected to keep running.

For the notification side, I want a Unix datagram socket bound to a name the test chooses. The header comment ties it to the service manager's notification socket, and the client probably sends to whatever address it is given there. I accept either a path or '@' followed by an abstract name. For the abstract form I overwrite the first byte of sun_path with a zero and drop the terminating zero from the address length, since an abstract name has none. For a path, the length is offsetof(sockaddr_un, sun_path) plus the name plus its zero. I refuse names shorter than 2 characters or not shorter than sun_path, so the copy always fits. The socket is opened with SOCK_CLOEXEC so spawned clients do not inherit the test's end. On a bind failure I close the descriptor and return -1.

Receiving uses poll with the caller's timeout rather than a blocking recv, so a client that never notifies turns into a false result instead of a stuck test. One recv into a 4096-byte buffer is enough for a single datagram, and the result is assigned with its exact length. New includes are sys/un.h, poll.h and cstddef for offsetof. A test should check that binding an abstract name works and that a datagram sent to it arrives intact. It should also check that ReceiveDatagram returns false once the timeout passes with nothing sent.